The tests for opening a game folder that fails are spread over three test files. They overlap: the same "previous game stays open" check is written three ways, with copied helpers and a hard-coded errno 13 / "Permission denied".

Several cases are missing. A symbolic-link loop named like the item file should report its real cause, not "no game files". A dangling link should count as no file. Two spellings differing only in letter case should be refused with a clear explanation.

I want one place that covers every failed opening and every damaged file, with the exact message and reason checked in each case.

Today the open tests cover a missing file, a directory in the file's place, a file the opener refuses and a FIFO. The edge-file suite has its own parameterised НеТотФайл test for a single byte, an empty file and a directory. The fault suite has СбоиОткрытия, which repeats the refused-open case with EACCES. All three check the same promise: a failed opening keeps the previous game. Each builds its own fixture and its own name lambda. I want the open test file to own every failed opening and every damaged file. The other suites then keep only what belongs to them. The edge header comment should say where the directory, FIFO, broken link and single-byte cases now live.

The shared three-item helper is a naming problem. ТриВещи means different items in different places. The other suites now use МечКольчугаЩит for their Cyrillic set. So here I rename the local one ТопорЛукШапка, with a comment that it holds bare Latin names and no values. The file-writing helper that the edge suite defined privately is now probably shared. I use it to put a second ITEMS.000 beside items.000, which is why the local fstream include is no longer needed. The test-name lambda repeated in each INSTANTIATE becomes one shared name functor from common/case_names.h.

The failure table needs two more facts per case. The first is whether the progress window appeared. Today that is inferred from the outcome: 0 for НетФайла, 1 otherwise. That no longer holds. A link loop is a real file error (ОшибкаФайла, error icon), yet no file was found, so no window should show. So ОкноОжидания becomes an explicit field. The second is the reason text, in Причина. For НетФайла it is the message lines after the folder path, compared exactly. For ОшибкаФайла it is a fragment the reason must contain. The old per-case ifs then collapse into a single find. The simulated refusal uses EACCES and std::strerror(EACCES) rather than 13 and an English literal. That way the expected "нет прав доступа (...)" matches whatever the platform's C library says.

New cases: ПетляСсылок is a symlink whose target is itself, and it must say "слишком много символических ссылок". ВисячаяСсылка points at a non-existent file and reads as no game files. ДваНаписания puts items.000 and ITEMS.000 side by side. The message must list both names, ITEMS.000 first, and say it is unclear which belongs to the game. If the editor does not yet treat ELOOP as a file error, or does not detect case-only duplicates with that exact wording, it has to. I still need to check the folder search in the editor. On a case-insensitive file system the second write would overwrite the first. That, FIFOs and user-made links are why these cases sit under #ifndef _WIN32. The switch then needs a default branch on Windows so the unhandled enumerators do not warn.

For damaged files I add a one-byte file next to the empty one and the file without its first marker. This replaces the edge suite's one_byte and empty cases. All of them must close the file and keep the old index, as the existing test already asserts.

The test should pin down several things for every case. Outcome and icon must be right. The window count must be exact. The state snapshot must be unchanged, with no cleared fields and no display. The message must carry the exact text or the required reason. The old game must still search and write to the item on display. Placing the Windows guard around the case list as well as the switch keeps both sides consistent.